Streaming a model reply calls back into Python for every small content or reasoning delta, and each callback takes the interpreter lock through our lock guard. On the threads where this happens most, a pool worker between jobs or code that has just dropped the lock to let other threads run, the thread already has its own Python thread state parked. Yet every acquisition still goes through the general-purpose lookup path. I want the lock taken and given back as cheaply as possible there, without changing behaviour anywhere else, so per-chunk overhead in streaming stays low.

Today GilGuard always calls PyGILState_Ensure and its destructor PyGILState_Release. That is right everywhere, but it is the general path: it finds the thread's state through the PyGILState machinery and keeps its own counter, even when this file already knows exactly which state the thread let go of. Two places know this. attach_worker_thread saves the worker's state into tls_worker_state after PyEval_SaveThread, and AllowThreads keeps saved_ from its own PyEval_SaveThread. The streaming path now emits deltas per chunk, and the other work on it already cuts allocation and copying. So the GilGuard round trip is probably the remaining fixed cost per callback.

My plan is a thread-local, tls_released_state, holding the state this thread gave up while it holds no lock. Worker attach sets it, worker detach clears it, and AllowThreads sets it to saved_. If GilGuard finds tls_gil_depth at 0 and that pointer set, it takes the state, nulls the pointer, and calls PyEval_RestoreThread directly. Its destructor then calls PyEval_SaveThread and puts the state back. In every other case it uses PyGILState_Ensure as now. I prefer this to teaching the PyGILState path our books, or to keeping a separate per-thread cache of the Ensure result. The states we restore are exactly the ones this code saved, so there is nothing to look up.

Nesting is where this can go wrong. A GilGuard inside AllowThreads inside another GilGuard must not grab a state that is live. Nulling the pointer while a fast-path guard holds the lock makes any nested guard, which also sees depth above 0, fall back to PyGILState_Ensure. AllowThreads may itself nest inside a fast-path guard within an outer AllowThreads. So AllowThreads has to remember the outer value, outer_released_, and restore it in its destructor before restoring the lock. Worker detach clears the pointer before PyEval_RestoreThread. If that unwinds for thread exit, nothing stale is left behind. The same holds for the fast-path restore in GilGuard, which then parks the thread. The header also needs a restored_ member on GilGuard, defaulting to null, and outer_released_ on AllowThreads, declared before saved_depth_ to match the initialiser order.

Tests should pin down a few cases. A GilGuard on a pool worker between jobs runs Python and releases cleanly. So does a GilGuard inside AllowThreads on a thread Python created. Nested GilGuards inside that fall back and unwind in order. AllowThreads, then a guard, then AllowThreads again, then a guard, must leave the thread holding its original state afterwards. Finally, detaching a worker after such guards must restore the right state.